When a page ends in the middle of an attribute value, the link fixer must pass the unparsable remainder through untouched. This includes a href, an image source, an onclick script, a frame, a background, a srcset, a style or an applet code, and it includes remainders that run past the scanner's 1 MiB window. A link too long to be a URL must also stay exactly as written. Today nothing pins this down, and losing or rewriting those bytes would corrupt the stored offline copy.

FixBody rewrites links in a page, and the scanner behind it works within a 1 MiB window. A value whose closing quote never comes is the risky case. So is an unquoted value that runs to the end of the page. The fixer might drop the held-back bytes, stop at the window edge, or try to rewrite a partial value like "b/c.htm" at the start of the tail. I want one test to cover each way a value can open: double, single and no quote, a script quote nested inside onclick, frame src, td background, srcset, style and applet code. Each opener follows a normal, fixable link so that real rewriting happens earlier in the page.

The test runs every opener with two tail sizes, one small (8 KiB) and one 3 MiB, so the second crosses the window. It checks first that the output size equals the input size, which gives a clear failure on lost bytes, and then checks full equality. It adds one more case: a quoted href of 3000 characters followed by ".htm" must come back unchanged rather than be rewritten. If the fixer or scanner currently fails any of these, the fix probably belongs where held-back text gets flushed at end of input. That still needs a look.